When Tolvarium.log is a named pipe or a folder, writing the log hangs the game at startup, or when it reports a bad config, until something reads the pipe. The game should not block there. It should go on without a log and say so on standard error.

Today explainConfigFailure and reportConfigFailure open logFile straight on LogFilePath with std::ofstream. The first truncates and the second appends. StateManager::init does the same with a truncating open. Opening a FIFO for writing by its path blocks until a reader shows up, so any of these three calls can stall the process. The shared header already declares logFile and LogFilePath, so I'll add one opener there. The config-failure paths then only write when that opener succeeds, and they still close the stream afterwards.

Checking the path first and then opening it by name would leave a window where a pipe could be swapped in. So I'll go through tolvar::openFileForWriting, which returns a descriptor only for a regular or missing file. I then open the stream on /proc/self/fd/N and close the raw descriptor. That depends on /proc, so a failed stream open has to report to standard error too. Tests should pin down three cases: a FIFO at the path returns false promptly, a directory returns false, and append mode keeps the existing content.